In real time, the USB bus frame thread runs at ordinary priority and sleeps a fixed relative interval after each service pass. Under load, frames slip, and devices such as isochronous audio can get two frames at once. Nobody can tell this is happening, because nothing records it. The frame thread should keep to the 1 ms frame boundaries as closely as a host controller would. The bus should also report how many frames it ran, how many it served late, the worst lateness, and the thread's priority, so a stats command can show them.

Right now start_frame_thread spins a lambda that calls service() and then sleeps for roughly 1000/scale microseconds plus one. That is a relative sleep, so time spent in service() and any oversleep keep adding up. The thread also has no special priority, so audio threads raised by the multimedia scheduler can preempt it. Nothing tracks when a frame actually ran compared with when it ended. I'm moving the loop into a private run_frame_thread. In real mode only, it asks for SCHED_FIFO priority 45, which sits above the scheduler's ceiling of 38. Scaled time can run frames faster than real time, so making that thread real-time risks starving the machine. Each pass sleeps until end_of(next_abs) as an absolute deadline, capped at 1 ms so the running flag gets checked promptly.

For accounting, service() reads clock.now() once and feeds it to both abs_at and note_served. That avoids a second clock read disagreeing with the first. A frame counts as late when it runs at least one whole frame after its end. At that point the next frame has ended too, and devices see both together. Lateness below a frame only updates worst_lateness. The counters are relaxed atomics with one writer under the lock, so timing() can take a snapshot from any thread. The priority actually granted is stored, which could be 0, so the report stays honest.

The test uses virtual time, where the clock stops at each frame's end while a device is attached, so ten frames produce no late ones. With the device detached, a 5 ms step should give four late frames and a worst lateness of 4 ms. A 3.5 ms step should add two more late frames. With no frame thread, the priority should read 0.